Several benchmark scenes (the fight, castle and step scenes) each repeat the same setup: a headless backend, a fixed manual clock, a file system, silent music, a runtime and a game. I want that setup written once and shared, so the benchmarks stay in step and a new scene takes less code.

Today FightScene builds its own environment. It has a HeadlessBackend with an empty script, a ManualClock fixed at 2026-01-01 12:00:00, a PosixFileSystem, a SilentMusicDevice, a Runtime over those parts that uses the temp directory, and a unique_ptr to a Game built from that runtime. CastleScene and StepScene copy the same six members word for word. Any change to how a headless game is set up would have to be made three times.

I'll make these scenes derive from a shared base, kal::bench::HeadlessScene, in a new bench_scene.hpp. Inheritance keeps the member names the same, so constructor bodies that use game, rt or backend still work unchanged. Composition would mean renaming every use.

Order matters here. Members of a base are built before a derived class's own members and before its constructor body runs. So the base must keep the order backend, clock, fs, music, rt, game, since rt holds references to the earlier members.

The existing includes and scene-specific members stay as they are. A check is to build all three benchmarks and run each one once.